Several ivrac outputs break for scripts and agents. Agent replies cut mid-character produce invalid UTF-8 inside JSON. Long non-ASCII messages can be truncated mid-character on stdout and stderr. Window titles with control characters can break lines or inject terminal escapes. Table columns drift when text has multibyte characters. `help <topic> -h` ignores the topic. Commands that are not built yet (clip, replay, account, upload, storage) report usage errors when they should say they are unavailable. Some local commands print no JSON. The agent is launched with an unquoted path. The agent guide does not list every error and exit code.

The JSON escaper today treats everything except bytes 0–31, the quote and the backslash as opaque and copies it through unchanged. That is fine for text we produce ourselves. Agent replies, though, are copied byte by byte. A reply truncated inside a euro sign, a stray continuation byte, an overlong slash or an encoded surrogate therefore ends up verbatim in a JSON string, and a strict parser rejects the whole object. I'll make cli_json_escape_utf8 validate as it goes and emit U+FFFD for each byte that is not part of a well-formed sequence. A cut three-byte character at the end becomes two replacement characters, one per byte, so the rule stays simple and predictable. Valid text, including a literal U+FFFD, must pass unchanged.

Plain snprintf has the same mid-character problem wherever we format a message into a fixed buffer. A long unknown config key of euro signs is the obvious case. I'd rather have one helper, cli_format, that always terminates and then backs up to a character boundary using the existing cli_utf8_cut. Fixing each call site separately is the alternative, and it is worse. With a capacity of 3, not even one euro sign fits next to the terminator, so the result is empty. The test should pin those edges: 8 keeps 6 bytes, 4 keeps 3, and 3 and 2 keep nothing. The end-to-end check is config get with a 400-euro key under --json. It must exit 2, stay valid UTF-8 on both handles, and end its message on a whole euro sign before the closing quote.

Window titles go into listings, so cli_blank_controls replaces C0, DEL and C1 characters with blanks. That covers CSI 0x9B as well as ESC, while no-break space and é stay. For column alignment, padding has to count code points rather than bytes. cli_utf8_chars counts a malformed byte as one character. cli_pad_utf8 appends the text, pads to the requested width, never splits a character and stops when the buffer is full. With capacity 6 and two euro signs at width 4, only one euro sign and two blanks fit.

In the entry point, the word after `help` should pick the topic even when -h or --help also appears. An alias such as desktops should map to screens. An unknown topic should print the main help and exit 2. The unbuilt command words should fail with code `unavailable`, exit 1, and the same message on stderr and in the JSON object. That needs a matching `cli_fail` route instead of falling into the usage path. --version and the agent and settings subcommands should print one JSON object under --json. I'll also add cli_fail_too_large so that an answer which overflows its buffer fails as `internal`. Otherwise it probably prints an empty answer.

Starting the agent should pass the executable path as one quoted word. cli_quoted_command_line refuses an empty path, a path containing a quote, or one whose two quotes and terminator do not fit. The boundary test is a 259-character path: it fits in 264 but not in 261.

The agent guide's exit-code section must list codes 5 and 6. It must also name every code with its exit status, both ivrac's own codes and those from the agent's capture replies. A test should scan that section for each backticked code and each exit line, so the guide cannot drift from the code. Header comments for the escaper need the U+FFFD rule. Shot's tests and help may need a look too, since the -o and --hwnd wording is changing in the same area.